Destroying a main window always clears the scanning progress dialog's default scan runs, even when that window never installed them, for example if it is closed before loading finishes. Other code that set those runs then loses them. Only the window that installed them should clear them.

Today `Form_Load` builds the two scanner runs around a `ScanTreeStep` lambda and hands them to `frmScanningProgress::SetDefaultRuns`. The destructor calls `SetDefaultRuns(nullptr, nullptr)` with no condition. That is right for a window whose load reached that point. But a frmMain destroyed before then, or one that never loaded at all, still wipes the process-wide defaults. If another window or a test set them, those runs are dropped without warning.

I want the destructor to clear only what this instance set. So I add a `bRunsInstalled_` member to the class, default false, and set it right after the `SetDefaultRuns` call in `Form_Load`. The destructor checks it before clearing. A test should destroy a frmMain that never loaded while other defaults are in place and confirm they survive. It should also confirm that a window which did load still clears the defaults when it is destroyed.